Our test fixtures for recording, upload, update and integration each carry their own hand-written copy of the same setup. Every one registers a log sink that formats records into strings behind a mutex, then removes it in teardown, and fills in the same headless platform options: the app identity "Quorlin" / "1.0.33", directories under a test root, and stdout logging off. The copies have already started to drift. We want one shared way to capture logs and build headless options, so each fixture states only what is particular to it.

Today the recording fixture, like its siblings, calls `platform::log::add_sink` with a lambda that takes `mu_`, builds "level target message", and appends to `logs_`. TearDown then calls `remove_sink(sink_)`. It also builds `HeadlessPlatform::Options` by hand with "com.quorlin.app", "Quorlin", "1.0.33", `AppDirs::under_root(root_.path())` and `log_to_stdout = false`. The upload fixture differs in passing its own `identifier` and in setting `http.max_total_timeout`. The update fixture roots its dirs at `root_ / "data"`. The integration fixture drops the target from its log lines. That last difference is the drift I mean.

I'll move all of this into a shared support header. A `LogRecorder` with attach, detach, lines, contains and clear takes over the sink. A `headless_options(root, identifier)` helper gives the baseline options, and each fixture then adds its own `on_emit` observer on top. I construct the recorder with `true`. My intent is that this keeps the target in each line, which the recording fixture's current format has. The integration fixture leaves the target out today, so its expected log strings need a check against whatever format it ends up with. `mu_` stays, because the events vector still uses it. `logs()` becomes a thin forward to `log_.lines()`.

Ordering matters here. attach must run after `log::start`, and detach must run before `reset_for_tests`. I keep both at the same points where the sink used to be added and removed. The existing tests that assert on `logs()` content are the check. If they still pass unchanged, the line format and the ordering are intact. It is also worth checking that detach is safe to call when attach never ran, because the fixture's SetUp asserts early.